The record files are read and written with no coordination between processes. When the team report reads a level's records while the program is saving the same record, the report can show a record that is half old and half new. Also, if something other than a regular file sits at a record file's path, such as a FIFO, a device or a folder, opening it can hang or misbehave instead of failing cleanly. I want readers in other processes to see either the whole old save or the whole new one, and anything but a regular file refused immediately.

Today ArchivoRegistros wraps a QFile. abrir opens it ReadWrite with Unbuffered, and abrirSoloLectura opens it ReadOnly with Unbuffered. Nothing checks what kind of file is at the path. leerTodos seeks to 0 and reads in a loop until 130 × 30 bytes are in or the file ends. escribirEn works in up to three steps. If the file is shorter than the target position, it seeks to the end and writes zero bytes up to it. Then it seeks to the position and writes the record. Finally asentar flushes and fsyncs, ignoring EINVAL and EROFS. No step takes a lock. A reader in another process can therefore land between the padding and the record, or between two partial writes of one record, and decode a torn record. Since QFile::open is handed only the path, a FIFO at that path would block the open, and a device or folder would be handled as if it were data.

The fix has two parts: how the file is opened, and how each access is framed. For opening I want the shared helper abrirArchivoNormal from archivos_del_sistema.h, called with raw open flags (O_RDWR | O_CREAT for abrir, O_RDONLY for abrirSoloLectura). The header contract I am writing says only a regular file is accepted and anything else is refused at once. Whatever the helper does internally, this class just keeps the descriptor it returns, or the reason it gives. A QFile cannot do that refusal before its own open has already blocked on a FIFO, so I drop QFile and hold an int m_fd. Because the object now owns a descriptor, it must not be copied. I delete the copy operations and close the descriptor in the destructor only when it is valid.

For each access I use flock through a small scoped guard. leerTodos takes LOCK_SH for the whole read loop, and escribirEn takes LOCK_EX for the whole write, including the fsync, so the guard is released only on return. The guard retries flock on EINTR. I considered keeping QFile and locking its handle(). But QFile keeps its own position and seek state, and pread/pwrite at explicit offsets remove any dependence on a shared file offset. Both loops retry on EINTR. A pwrite that returns 0 is reported as ENOSPC, so the loop cannot spin forever.

For the gap case I no longer write the padding separately. Under the exclusive lock I fstat the file to get its size. If the size is short of the position, I prepend the missing zero bytes to the record and start writing at the old end. Then a single write sequence covers both, and a reader holding the shared lock never sees the padding without the record. fsync keeps the same tolerance for EINVAL and EROFS, and errors go through razonDelSistema so messages match the rest of the program.

existe and vacio used QFile. existe becomes a stat on the encoded name, and vacio an fstat on the open descriptor that checks for size zero. If fstat fails, vacio returns false. abrirParaLeer keeps its logic: create when missing, otherwise open read-only. The header's include of QFile becomes QString, and its comment should state the regular-file rule and the locking.

The key test runs a writer in another process (the test helper's --escribir mode, 3000 saves) while the test repeatedly calls leerEquipo on the same file. Every athlete read must be all one save's pattern or all the other's. There must be more than 100 reads, and no torn record. I would also like a check that a FIFO or folder at a record file's path makes abrir and abrirSoloLectura fail promptly instead of hanging.